The keypad only works on the name entry screen: when a key is lifted on, it casts whatever screen it is handed to that screen and calls it. It should instead report typed keys, delete and OK to whoever owns it, so it can be used and tested on its own.

Right now KeyPad::onClick finds the key under the pen with keyUnderPen and codes it as `10 * column - row`. It then static_casts the Screen* it receives to NameEntryScreen and calls commitName, deleteLastKey or appendKey. That cast is unchecked, so the pad is tied to one screen and anything else hosting it would be undefined. I could switch to dynamic_cast with a null check, the way the game panels did. But the panels have since moved to ClickAction callbacks, and a silent no-op on the wrong screen still hides the coupling. The pad raises three related events, so an interface with exactly those three calls fits better than three loose callbacks.

So the constructor gains a required KeyPadListener reference, stored as a non-owned pointer. onClick reports to it and no longer needs the screen or the NameEntryScreen include. The name entry screen probably has to implement the listener and pass itself in, and I still need to check its construction order. A test should host the pad on a bare Screen with a logging listener and pin down three things: a press alone reports nothing; each key, delete and OK maps to the right call; and the key under the lift, not the press, is the one that counts.